In the journey tests, the technician's tidy-up step that puts windows back in place is unreliable. It runs after thousands of random monkey inputs, and it still positions each window by scrolling the MDI frame and then dragging the window by its title bar. That drag can misbehave, so the step sometimes fails to get a window to its spot. The tidy-up should place each window exactly where it is wanted, every time. Title-bar dragging already has journeys of its own that test it.

Right now moveTo calls scrollIntoView, which sends up to 400 wheel events to the mdiArea's viewport until a 30-pixel band at the top of the QMdiSubWindow fits inside the viewport. After that, moveTo returns true if the window is already at the place, or else calls h.dragTitleBar with the offset. The trouble is timing. By tidy-up, random input has been hitting the windows for a long time, and a title bar may still hold the state of a press whose release went to a different window. A synthetic drag on that title bar then starts from a corrupted state and may not land on the place. Scrolling has a cost too: it moves the frame's viewport, so the coordinates can drift.

I'll make tidying up behave like a window manager's "arrange". It calls sub->move(place), settles the harness, and then checks that sub->pos() equals place. I'm not trying to clear the stale press state inside the harness, because tidying up is not the part under test, and dragging is already covered by its own journeys. With scrollIntoView gone, nothing in the file needs QWheelEvent, so that include goes as well. A test should pin down that after a long monkey run, every window ends up exactly at its requested position and the "still does its work" checks that follow keep passing.